Serving a stored asset currently mints its own style nonce by reading system randomness from inside the core layer. Core should stay pure logic that can be reasoned about and tested without touching the operating system. The nonce generator belongs with the other system-facing code, and whoever serves assets should decide where nonces come from. Behaviour must not change for real callers: every HTML document still gets a fresh nonce in both its body and its content policy. Other files are still served unchanged with no policy, and 404s stay as they are.

Right now `serve_stored_asset(table, request_path)` looks the path up, decodes the Brotli bytes and returns non-HTML files as stored. For an HTML document it calls `make_style_nonce()` itself and places the result in the body, through `insert_style_nonce`, and in `content_policy(nonce)`. That call is what ties the core asset code to a random source. Everything else in the function is deterministic, so the nonce is the only thing keeping it from being a pure mapping from table and path to a response.

The code suggests a few ways out. One is a template parameter, another a global hook that tests can swap. I prefer passing the generator in as `const std::function<std::string()>& make_nonce`. That keeps the function an ordinary non-template in its source file. It puts the dependency in the signature, where every caller has to face it, and it needs nothing more than `<functional>` in the header. The header comment should also say it makes one call of `make_nonce` per HTML document. That call happens only after the lookup and decode succeed and the media type is HTML. The 404 path and non-HTML files never call it, which matters to anyone who passes a counting or fixed generator. Along with this, the nonce generator moves out of core into the system layer, and the core source no longer includes it.

Every caller has to change. The GTK scheme handler now passes `make_style_nonce` explicitly, and so do the asset-table benchmark and the stored-assets test that checks no placeholder is left. Each includes the system-side header. In this test file, the existing `ServeStoredAsset` cases keep their meaning by passing the real `make_style_nonce`. `TwoLoadsCarryDifferentNonces` only holds if two loads really produce different nonces. The `StyleNonce` test checks base64url output and probably got the base64url helper through the old nonce header until now, so I'll include `core/base64url.hpp` directly rather than rely on that.

The tests should keep pinning down several things. An HTML load carries the same fresh nonce in its body and its policy. Two loads differ. Non-HTML files such as the module and the woff2 font come back byte-for-byte, and the module with no policy. An unknown address falls back to the page with status 200. A table without a page returns 404. Now that the generator can be injected, a later test could pass a fixed string and assert the exact policy. It could also check that the 404 and non-HTML paths never call the generator.